The check that runs before each equilibrium solve, deciding whether the current set of reactions can be calculated at all, has no test of its own. Its return codes and the messages it writes to the console and to the log differ by case. Those cases are idle reactions, no reactions, the mass balance, quiet debug levels and dogmin runs. A change to any of them would pass unnoticed. I want each code and each message pinned down, console and log separately, so the promised "cannot calculate" text and the quiet markers stay exactly as users see them.

The check under test is `checkcalculable`, taking a `loopstate` and returning a small integer code. The cases I want to cover are these. When reactions are idle, meaning no end-member of a solution phase makes them used, the check returns 2 and says "degenerate?". At variance 1 it tolerates a single idle reaction and returns 0. With `pd.massbalance` set it always returns 0. With no reactions it returns 1 and says "no reactions". The comment I intend to write says such points are still calculated, which I believe matches how the caller treats code 1, but that needs a look. At debuglevel 0 the text is replaced by a one-character marker on the console: "@" for the degenerate case, "#" for no reactions. In those quiet cases nothing goes to the log. Under dogmin the console stays silent. At dogminlevel 2 the log gets "(degenerate)", without the question mark. At dogminlevel 1 nothing is written anywhere.

A table of cases inside one test suits this better than a test per case. Each row carries the inputs: reaction count, variance, mass balance, dogmin, debuglevel and dogminlevel. It also carries the expected code and the exact console and log text. A `SCOPED_TRACE` names the failing row. The simplest world that makes every reaction idle is three end-members that are each a pure phase, set through `eq.purephaseofem`. I give each reaction a single nonzero coefficient on its own end-member. The number of reactions then alone drives the result, at variance 1.

The edge cases that matter are the boundaries between outcomes. One idle reaction at variance 1 must stay silent, while three must not. The mass balance must override the degenerate verdict. The dogmin path must still return code 1 at level 1 even though it prints nothing. Quiet mode must keep the log empty while the console still gets its marker, so console and log need separate assertions.

Every row resets the world with `reseteqworld()`. It then captures the console and opens a log file in a temporary folder as `chlog`. The log channel has to be added to `channels.outchannels` so the check's writes reach the file. The file is closed before reading, so its content is flushed. This requires including the channels and text-file headers. The test should pin the exact strings, including the two-space indent and trailing newline. The point is that the wording users rely on cannot drift.